The kernel test sources do not follow one layout. Some loops put their body on the same line as the `for`, and some lines run well past the width the rest of the code keeps. Trailing comments next to each other start at different columns, and the tables of cases are packed unevenly. This makes the tests harder to read and makes reviews noisy whenever a line is touched. I want the test files to follow one consistent format that the project's formatter would produce, with no change to what any test checks.

In the console tests, the loop in StartingConsoleOutlivesTheProgramsDescriptors closes descriptors 0 to 2 with its body on the `for` line. The loop in BadConsoleRequests runs each case through ioctl_v with its body, and a long streamed message, on one long line. In QueriesSeeLoginsOnOneToSix, the comment after the `v_state` expectation is not aligned with the comment on the `v_signal` line below it. The other test files have the same habits: single-line loop bodies, one-line helpers in the fixture header such as open, ioctl, ioctl_v, ok and err, the first three of which run long, a case table in EveryDeviceThroughTheTable with uneven pairing, and an errno table whose columns do not line up. The cause is simply that no formatter has been applied consistently across these files.

I will apply one set of rules everywhere rather than hand-edit only the worst lines, because spot fixes would drift again. Under these rules, a loop body goes on its own indented line and long calls wrap. Adjacent trailing comments align to the same column, and function bodies move off the signature line. Table initializers either align into columns or go one entry per line when they do not fit. The same treatment has to reach the fixture header, the descriptor tests, the ABI tests and the register tests, so every file ends up matching.

Nothing here may alter behaviour. Every expectation, argument, streamed message and comment text must stay identical, including values like 0xff and 0xBEEF and the EFAULT check with kBad. The check is that the suite builds and passes exactly as before. A reformatting run over the same files should then leave them unchanged.